Several failures in the match store today cost history or corrupt it without saying so. When a damaged store is set aside, the new one starts empty, so every match that could still be read is gone from view. If the store's -wal journal file is deleted while Vantorix runs, recording seems fine but everything written after that is lost when the process ends. A resumed match whose replay skipped an operation overwrites its stored figures with incomplete ones. A stored match with an impossible player count or a game this version does not know loads without any warning. All of these should be recovered where possible and reported to the operator.

Today, when `SetAside` finds the store damaged, it renames the file, sets `m_Problem`, and `Open` carries on with a fresh database. Nothing carries the old matches over. I want `SetAside` to remember the aside path in a new `m_DamagedPath`. Once `Open` has passed `CheckOwnFile` and the new connection exists, it hands that connection and the path to a salvage routine in its own unit. That routine reports how many matches it found and how many it saved, and the numbers go onto the end of `m_Problem`. Clearing `m_DamagedPath` afterwards keeps a later reopen from salvaging twice. I do this in `Open`, not in `SetAside`, because only then is there a working store to copy into.

The deleted journal is sneakier. SQLite keeps writing into the unlinked -wal through its open handle, so every query succeeds and nothing in `QSqlError` ever says anything is wrong. The only sign is that the file is gone from the folder. So after each successful write in `WriteUnwritten` I check whether `m_Path` plus "-wal" still exists; the check is a file stat and cheap next to the write. If it is missing, a new `JournalLost` runs a full `wal_checkpoint`, which moves what the orphaned journal holds into the main file, and closes the connection. It then reopens, sets WAL mode and `synchronous=NORMAL` again, and tells the operator. If reopening fails, it calls `Fail` with the second argument true and `WriteUnwritten` returns `m_Open`, so the caller sees the store as lost. I considered watching the folder instead, but a stat right after the write that depends on it is simpler and leaves no gap.

For resumed matches, `Record` always passes the in-memory figures to `WriteUnwritten`. When the replay skipped an operation, those figures lack it, and writing them replaces better stored totals. `ContinueMatch` gets a `keepFigures` argument, defaulting to false so other callers stay as they are, and it is stored in `m_KeepFigures`. `Record` then passes nullptr instead of the figures, so the operations are still appended. `BeginMatch` resets the flag so a new match never inherits it. The resume code that knows whether the replay skipped something still needs a look so it passes the flag.

In `Load`, a `player_count` below 1 or above `CGame::kMaxPlayers` currently flows straight into `TGameParams`. In that case I count the match's `player_stats` rows and use that count when it is in range; otherwise I clamp the stored value. Either way I add a translated note to `match.Problems`. I also check the game name against what this version plays: "Continous Points", "Standard" followed by a number with no leading zero and two to four digits, or any name `GameKindOf` maps to something other than X01. A name that fails this is reported as going on as X01 from its start score. `ReadSides` and `ReadComputers` get a pointer to `match.Problems` so they can report too, and their signatures change to match. The player names go through `CutName` rather than `CleanName`, which probably bounds names that a damaged or foreign row could make overlong.

The edge cases matter here. A missing journal right after opening, before any write, is caught only at the first write, which is when it first matters. The salvage has to cope with an aside file that is itself badly broken, and then it reports 0 of 0. The player-count fallback must not trust a `player_stats` count of zero.

Tests should cover these cases:
- Deleting the -wal mid-match leaves every recorded operation readable after a restart.
- A damaged store yields a problem message with the salvaged and found counts.
- Loading rows with player counts of 0 and `kMaxPlayers`+1, and an unknown game name, produces the expected problems.
- A match continued with `keepFigures` keeps its stored figures while its operations grow.